The match view's event list and results list misbehave on screen. While the event list scrolls, its heading row scrolls away with the events. After a tab change or a poll, the newest event is not reliably shown whole at the bottom. The arrow keys do not move the selected event with its page following, and in the results list they do not step from slot to slot. Cell text also sits in the middle of tall cells instead of starting at the top-left corner. The grids should behave like the original program.

Today the event list is a StringGridView over the TBKStringGrid BKStringGridListaEventos. Selection seems to be held in two places: the grid's own Row() and the view's selection. The end-to-end test shows this. It has to call ViewListaEventos->selectRow(3) as well as BKStringGridListaEventos.SetRow(3) before BKStringGridListaEventosClick(). I want SetRow to be the single source of truth, with the view following it, so that extra selectRow call can go. Keyboard navigation needs the reverse direction too: an arrow key in the view has to update the grid's row and fire the same handler as a click, so that WebBrowserEvento1 shows the page of the newly selected event.

The heading is the caption row, row 0 of the grid. It is probably drawn as an ordinary data row, so it leaves the viewport as soon as the list scrolls. It has to stay fixed at the top and keep the button colour from the palette. The newest event is at RowCount() - 2, because the last row is apparently a spacer or blank. After a rebuild or a refresh, the view has to scroll that row fully into view, not just partly. Refreshing on a poll goes through TabControlPartidosChange with PrevTab equal to the current tab, so both that path and RebuildSlot need the scroll.

The results list also has a spacer row between slots. Pressing Down from the first slot lands on that spacer, which should do nothing. The next Down reaches slot 1, which must switch TabControlPartidos to index 1 and update LabelSumarioPartidoID. That is why the test presses Down twice and checks that the tab stays at 0 after the first press.

For the drawing, cell text currently seems to be centred vertically in the cell. The old rules write from the top-left corner, plus an offset that each rule may carry; the pitch grid uses 20 to the right and 3 down. I want the per-cell drawing to be testable without a widget. A painting entry point would take a painter, a rect, the text, the cell's drawing description and a fill. Each grid would have a function returning its drawing for a given cell. That is cleaner than checking pixels through a live view, where scroll position and styles interfere.

The tests need care. For the on-screen test, I fill 30 home goals, which is enough to force scrolling at 1366 by 768. I check the newest row's visualRect against the viewport rect, after processEvents so layout has settled. I sample a heading pixel to the right of the player column's caption text and compare it to the button colour. After adding three away goals and polling, the row count goes from 32 to 35. One Up key must select row 32, and the page must contain "text 32.".

For the drawing test, I paint "Wg" into a 120 by 60 rect on a white image. I take the fill from near the bottom-right corner, then find the first row and column that differ from it by more than 150 in summed channels. The plain event-list cell must start within 2 pixels horizontally and 6 pixels vertically of the corner, so not centred. The pitch cell uses a different fill, so anti-aliasing can shift edges. I therefore compare its offsets to the plain cell with a tolerance of one pixel, expecting 20 and 3.